Reading an OGM file with several streams scans the start of the file again for each stream's comment packet: once for the video, once per audio stream and once per text stream. Each stream's language and title should be gathered in one pass over the head, with the same results as now.

Today `OggCommentTags(head, serial)` walks up to 64 pages from the start of the head. It looks for the page of that serial with sequence 1 that does not continue a packet, then parses the Vorbis, Theora or Opus comment packet there. `ParseOgm` reaches it through `TagFields` for the video serial, for every audio serial and for every text serial, so the page walk repeats once per stream. `ParseOggAudio` calls it once with the serial at offset 14 of the first page. I plan to split the packet parsing into a helper that fills one stream's tags from a page. The scan then collects a serial-tagged entry for each comment packet it finds, and a small lookup returns the entry for a given serial or null. A per-serial cache would also work, but returning the whole list is simpler, and every caller already knows its serials.

Callers change with it. `ParseOgm` runs the scan once, only when `ActiveFields()` is set, which is the check `TagFields` used to make inside itself. `TagFields` then just looks up each serial. `ParseOggAudio` looks up the first stream's serial and still skips Speex. When a serial has no entry, the fields are left untouched instead of being set to empty text, which is probably equivalent because they start empty.

A test should cover three things:
- A multi-stream OGM gives each stream its own language and title.
- A stream whose comment packet has no LANGUAGE or TITLE entry ends up with empty fields.
- Vorbis and Opus files keep the tags they report now.